The StudentList table's SQL is repeated throughout the code. The export command builds its query by hand from the table's line list. The importers, tests and benchmark spell out their own insert text, ordering and maximum-sequence query. Each piece of SQL should be written once and shared, so that the copies cannot drift apart.

Right now ExportCommand fills a TQuery itself. It sets databaseName to the alias argument and appends each line of kStudentListLines to sql. That is the only reason this file includes the StudentListTable header. The posting code and the batch insert do the same kind of thing with hand-typed insert and MAX(PSIDSequence) statements, and the tests and benchmark repeat the column list and the sort order. I am moving those into shared constants and helpers in StudentListTable. Here, I would rather have one helper that prepares the export query for a given alias than leave the loop in the command, because any other caller that needs the list query can then use it too. The command keeps its own job: handling logins, mapping "-" to an empty file name for standard output, and calling ExportStudentList.

The helper has to give exactly the same databaseName and SQL text that the loop gives now. Both the SQL and the output order must stay the same. The existing byte-for-byte export test should pin that down. It also needs a look to confirm that it still passes once it builds its insert from the shared head text.